The wave file reader tests have two separate tests for refused input: one for unsupported or broken files and one for malformed headers and part frames. Both build the same table of cases around the same 16-byte data block and run the same loop, which loads a good file, then the bad one, and checks that nothing of the good file is left. Keeping two copies of that scaffolding is noise and invites drift. I want a single table-driven test, named for all three kinds of refusal, that covers every case.

Right now `UnsupportedOrBrokenFilesAreRefused` and `MalformedHeadersAndPartFramesAreRefused` each declare their own `Case` struct with a `what` label and a `Wave`, and each fills a `cases` vector through an `add` lambda. The second one starts each wave with `data = repeat({0x00, 0x40}, 8)` before applying the change; the first probably builds its waves the same way, and I still need to confirm that before relying on it. Each test ends in the same loop: it loads a good wave with `smplChunk(1, 2)` after the data, asserts that load succeeds, expects the bad wave to fail, and calls `expectRefused`. Only the first loop explains why the good file comes first.

The simplest fix is to let one test own the struct, the lambda and the loop. I end the first test's case list without a loop, drop the second test's header, struct and lambda, and let its `add` calls (no RIFF tag, no WAVE tag, first chunk not fmt, and the rest) feed the same `cases` vector. The remaining loop takes the comment about the good file. I rename the test so its name covers unsupported, malformed and part-frame files. Pulling the loop into a fixture helper would also remove the copy, but one table is easier to read and extend.

Some things need checking. The merged `what` labels should be unique so `SCOPED_TRACE` still points at one case. Every case must still go through the good-file-first check. No case from either test should be lost.